When the program runs against a database on a server, the File menu's System Backup only shows a "not yet available" message, and System Restore and Import Data refuse the same way. Administrators of server installations therefore have no way to back up or restore from the program. On a server database, a backup should be written into a "Backup" folder under the database folder, with a message that gives that path. Any failure should be shown and logged. Restore and import should go through the same backup dialog as on a local database. This needs test coverage.

Today the menu handler checks whether the data module's TalvexConnection is of type "Remote". If it is, the handler shows a placeholder message and returns. ReplaceDatabase has the same early exit for restore and import. I am replacing the backup placeholder with a real server backup. It calls the data layer's sp_BackupDatabase procedure with the folder DatabaseFolder + "Backup", creating that folder first. I am also dropping the restore/import exit so those fall through to the existing confirmation and dialog. Most of my work in this file is making the behaviour testable against a real server backend.

The fixture currently builds its TDM in an inline lambda that points all four connections (AdsDictionary1, TalvexConnection, AdsConnectProc, adsFreeCon) at the temp folder. It then delivers the dictionary, connects as the administrator and sets the global DM. I need the same setup for a remote module, so I am lifting it into a free function, OpenModule. It takes the folder and an optional server connection string. When the string is given, each connection gets the Remote server type and that connection string instead of the path. The fixture then calls it with just the folder, and the local tests behave as before. A parameterised fixture would also work, but most tests here have nothing to do with the backend. A single remote test that opens its own module is cheaper.

The new test takes the shared PgServer and skips with its reason when no server is available, so machines without one still pass. It opens a fresh database and sets AdminPriv to PrivPartial, which is enough because the backup check is AdminPriv <= PrivPartial. After the backup it should pin down several things:
- the single message is text 4434 followed by the path;
- the server backup archive file exists in that folder;
- BulkOperationBusy is back to false and jobProgress is hidden;
- BackupDone stays false, so a server backup does not count as the routine backup;
- no transaction call was made, meaning the local backup dialog was not used.

The failure path matters just as much. I force it by writing a plain file named "blocked" and pointing DatabaseFolder at it, so making "blocked/Backup" must fail. The test expects exactly one box starting with text 211 and a newline, and one activity-log line starting with 211. BulkOperationBusy and BackupDone must both be false afterwards. That shows the busy flag is cleared on the error path too, not just on success. I check prefixes rather than the full text because the failure wording comes from the error itself.

For restore and import I set PrivFull, answer Yes to the confirmation, and run both. I expect "ShowSystemBackup 1" for restore and "ShowSystemBackup 2" for import. This shows the remote refusal is gone and the usual dialog is reached.

One edge case is the global DM. OpenModule sets DM to the remote module, and that module is destroyed when the test body ends. So the test must point DM back at the fixture's module before returning, or teardown and later code could see a dangling pointer. The test also needs the extra includes for the progress bar, QDir/QFileInfo, PgServer and the table-names header that holds the backup file name.